The TLS client validates server chains only against the system trust store. Callers cannot point it at a private CA bundle or a hashed CA directory, and that store should then be used in place of the system store, not alongside it. It also accepts server keys and signatures that fall below OpenSSL's security level 2, such as 1024- or 512-bit RSA or SHA-1. Such chains should be refused even when every certificate-ignore flag is set.

Right now CertGetCertificateChain ignores its engine argument. It always loads X509_STORE_set_default_paths, so the system store is the only possible trust root. I'll give the header a small config struct holding caFile and caPath, and pass it through the existing void* engine slot. That keeps the Windows-style signature unchanged, and null still means the system store. When either path is set, only those anchors are loaded, which matches an exclusive root store. If a named file or directory fails to load, I should fail with ERROR_FILE_NOT_FOUND instead of quietly falling back. The TLS client class needs CAFile/CAPath setters that fill its own copy of the struct, and VerifyServer probably needs a look so it passes that struct in.

For weak keys I'll set the verify auth level to 2. I'll then collect X509_V_ERR_EE_KEY_TOO_SMALL, CA_KEY_TOO_SMALL and CA_MD_TOO_WEAK into a new weakKey flag, and map it to NTE_BAD_KEY in CertVerifyCertificateChainPolicy. No ignore flag may clear that verdict. Tests should pin three things. First, weak 1024- and 512-bit servers fail with NTE_BAD_KEY both with no flags and with all ignore flags. Second, a private CA is trusted only when its file is given. Third, a public server becomes CERT_E_UNTRUSTEDROOT once a different CA file replaces the system store.